The messages Korvendo shows about the accounts file are still in English, while the program speaks Czech to its users. These include failing to read the file at start, refusing to write it over in that run, and leaving out an account whose fields the file cannot keep. Users therefore get an error box in a language the rest of the interface does not use. These messages should read in Czech, name the file or account as before, and keep the same meaning. The GUI tests should expect the Czech wording.

Today the accounts file code builds its error texts in English. A read failure gives "Cannot read the accounts file <path>: File access denied". A write after a failed read gives "The accounts file <path> could not be read at start, so it is not written over in this run…". An account that cannot be kept gives "The account "…" is not saved: its user name holds a NUL, a line break or a Ctrl+Z…". The window tests compare the text of the ErrorBox modal against these exact strings. Once the messages are translated, these checks must follow.

The new expectations are Czech: "Soubor účtů <path> nelze přečíst: File access denied", the "se při spuštění nepodařilo přečíst, proto se v tomto běhu nepřepisuje…" sentence, and "Účet „one@example.org“ se neuložil: jeho uživatelské jméno obsahuje…". The account name goes in Czech quotation marks „…“ instead of plain double quotes. The trailing "File access denied" stays in English, probably because it is the underlying I/O error text passed through, not part of our own sentence. I wrap the Czech fragments in QStringLiteral, except the one after the path in the read-failure text, so the non-ASCII characters become a proper QString rather than relying on narrow-string conversion. Path concatenation stays as it is. The other assertions stay unchanged: list count, saved window position and file contents.

The unit tests for the accounts file need the same translated strings. The helper header that provides TUnreadableFile is being replaced by a broader one that also covers other restricted-file cases, so this test includes RestrictedFiles.h instead of UnreadableFile.h. It still uses TUnreadableFile from there. The tests should pin down the full Czech text, including the file path, the account name in „…“ quotes and the field wording, so any drift in translation shows up.